The technique templates that rate a sudoku run over three boards: the interactive board, the checker and this generator board. Today they ask "which board am I?" through two identity flags and reach into each board's own fields. One example is looking up givens via CheckRecord.Givens, SolverGivens or Givens depending on which flag is set. The bifurcation snapshot is also a pair of member arrays with no-argument snapshot/restore here. I want each board to state its own behaviour through a shared board contract instead, so the templates stop branching on board identity, and I want the generator board to follow that contract.

Right now this generator board keeps SolverMask, SolverValue and SolverGivens. It also carries two extra arrays, SavedMask and SavedValue. snapshot() copies the live state into those two arrays and restore() copies it back. The templates recognise this board through kIsGenerator, and the checker through kIsChecker. Code such as givenOf then picks a member name per board. That is the coupling I want to get rid of: a template should never need to know which concrete board it has.

The way out is for each board to answer questions about itself. The first is a per-board isGiven(c), so givenOf becomes isGiven(c) ? value(c) : 0. That only holds if a given's value in SolverValue equals its SolverGivens digit, which I believe holds. Second, the identity flags give way to behavioural flags, one for each place where the templates used to diverge. Those are kNakedSingleSkipsPlaced, kCountsPlacements, kKeepsSolvedTrial, kYieldsEveryGuess, kBifurcationLogsCurrentAttempt, kSueDeCoqRowLogClosesNoGroup, kNamesRowInUniqueRectangle3Log and kWXYZWingQuadrupleByQuadruple. For this generator board, every flag except kKeepsSolvedTrial is false. Each value must reproduce what the old kIsGenerator branches did, and I need to check each use site in the templates to confirm that.

The snapshot moves to a value type. snapshot() returns a Snapshot holding the masks and values, and restore(const Snapshot&) writes them back. This drops the member arrays, lets a trial keep its own copy, and lets the checker and interactive board layer extra work into their own restore. The checker, for example, refreshes captions. Keeping the member-array approach would force one hidden save slot per board and block nested or differently-shaped snapshots. halted() already exists here; the other boards gain a trivial one so that every board satisfies the contract.

Some call sites change too: the bifurcation code that called snapshot()/restore() has to hold the returned value and pass it back. The board concept itself has to require isGiven, halted, the Snapshot type and the new flags. Tests should pin two things down. First, generated ratings must be identical before and after the change, especially for puzzles that need bifurcation, since a solved trial is kept on this board. Second, restoring a snapshot must bring back both masks and values exactly.